The reader's header test claims that the thread time ends where the rule under the header ends, but it only compares the right edges of the two widgets. A time label can stretch to the rule's edge while its text stops short, so the test passes without proving what users see. Please have it check that the drawn time text lines up with the rule's end.

Right now the test maps the right edge of the ColorRule and the right edge of the time AppText into the reader and requires them to be equal. It also requires the rule's end to lie beyond ThreadDetailView::titleMaximumWidth + 200. This tests layout geometry, not rendering. If the time label fills its row but its text is left-aligned or padded, the edges still match while the visible text ends well short of the rule. The claim is about the text, so I want to measure pixels. I grab the window, save the image with saveRender so a failure can be inspected, and take the time label's band in window coordinates. I read the background from the pixel just left of the band. Then I scan rightward from the band's left edge for the last column whose gray level differs from that background by more than 40.

That column's right edge should sit within 3 pixels of the rule's end, which allows for antialiasing and glyph side bearings. The width condition now applies to the rule's own width and not its mapped end, which keeps the check about measure. Mapping both the rule and the band to the window keeps them in one coordinate space. The messages keep their own measure, so the part of the test that checks body sections stays as it is.